Page margins from the preferences are applied without regard to the paper's size. The values are clamped only to between zero and ten inches. On a small paper, or with large margins, the left and right margins, or the top and bottom ones, can meet or cross, and the printable area collapses or turns inside out. The score lays out on nonsense and printing misbehaves. Stored margins that would leave less than an inch of paper in either direction should not be used as they are, and the printable area should never be inverted. The preferences page should also refuse such margins when they are entered.

Right now `SetMargins` calls `MarginUnits` once per edge. Each call reads one float from the preferences, clamped to between 0 and `kLargestMargin`, with 0.75 as the default, and rounds it to layout units. The four values move the paper rect's edges inward, and the result is intersected with `m_quarterInchRect` through max/min. No step compares a margin with the paper's extent. A ten-inch left margin on letter paper puts `margins.left` past `margins.right`, and the intersection keeps that inversion. The same happens when the paper is tiny and the quarter-inch rect itself barely fits.

Margins only make sense in pairs, so I want to judge each direction as a pair against its extent. The rule is that the two margins must leave at least `kInch` of paper. I will make it a static member of `MCPageLayout` so the preferences page can apply the same test before anything is stored. The test rounds with the same `ToUnits` that layout uses, so the check and the applied values cannot disagree by a rounding step. I take the absolute value of the extent because the rect is y-up, and `Height()` is probably negative. If a stored pair fails, I fall back to the default 0.75 on both sides if that pair fits. Otherwise I use zero. With `kSmallestPaper` equal to one inch, zero margins always leave at least an inch, which the `>=` accepts. Failing that, I could clamp each margin proportionally, but silently scaling the user's numbers seems worse than a known default. Judging each edge alone cannot catch crossings at all.

Even with sane margins, the quarter-inch intersection can still invert on paper too small for it. So after the intersection I pin `right` to at least `left` and `bottom` to at most `top`, which leaves an empty printable area instead of a negative one.

The preferences page needs per-field range checks matching the ten-inch cap. It also needs a pair check against the current paper rect that prompts, focuses the offending right or bottom field, and fails the exchange. That page will need the layout header and the prompt header. Tests should pin down several cases. Oversized stored margins on normal paper fall back to 0.75. A paper where 0.75 per side does not fit gets zero margins. A pair leaving exactly an inch is kept. The printable rect's width and height are never negative. The page rejects a pair that leaves too little paper.